The pixel layout header still carries a small helper, pixel_inside, that tests whether a coordinate lies within an image. Only one layout test uses it, so it is dead weight. It should go, leaving the header holding only what callers use and keeping the layout API small.

pixel_inside treats x and y as unsigned and compares them with width and height, so a negative coordinate wraps to a large value and fails the test. Apart from its own checks in the ImagePixelLayout RowsAndOffsets test, nothing I can point to depends on it. The fill code, for instance, goes through its own inside(view, x, y). This cleanup sits alongside other removals of unused helpers such as pointer_to_picture and clip_rect. Keeping an unused bounds check in a shared header invites drift from the bounds logic the views actually use, so deleting it is better than keeping it "just in case".

I'll delete the function and its comment, and drop the three pixel_inside assertions from the RowsAndOffsets test. The offset and buffer-size expectations in that test stay as they are. I still need to grep the whole tree for any other callers before deleting. After that, a clean build and the existing layout tests passing are enough, and no new test is needed.